The progress interface hands front ends a pre-worded English label, "Hashing: " followed by the file name, and each front end has to cut the prefix back off. The Qt window swaps in its own translation, and the CLI bar strips it to get the name. The core should instead report which file of the torrent has started, by its position and name, and leave the wording to each front end.

Right now TCliProgress keeps a HashingText string and learns about a new file through SetHashingText. Draw treats "no file started yet" as HashingText not beginning with HashingPrefix, and it gets the name by cutting HashingPrefix off the front. Show resets the text to "Hashing:". The Qt form goes through the same parsing so it can show a translated label. So the core's English wording has become a protocol that every consumer decodes. Verify runs also give no file index, so a front end cannot tell which entry of the torrent is being hashed, for example when an earlier file is missing.

I'm replacing SetHashingText with FileStarted(index, name) on TProgress. TNullProgress will store FileIndex, starting at -1, and FileName. In the CLI, Show resets FileIndex to -1 and clears FileName. Draw's guard becomes FileIndex < 0, and the name is read straight from FileName. HashingPrefix and SetHashingText go away, so the Qt form, the script test double and the storage tests all need updating. Tests should pin the index to the file's place in the torrent. When a file is missing, the zeros that stand in for it must not produce a FileStarted call, so the remaining files keep their original indices, as in "1 b" and "2 c" with a missing.